While the import dialog is open, an entry that Explorer sends to the launcher (for example through "add to launcher") is filed into the item and catalog files right away. The import may then rewrite both files, and the launcher reloads them afterwards. The entry can be lost, or it can collide with the imported data. Entries that arrive during an import should still be received without keeping the sender waiting. They should be added only after the import has finished and the launcher has reloaded, and any filing failure should still be reported.

Right now IDC_IMPORT runs runImportDialog modally, then calls LoadCatalogTree and ReloadItemsAndHotkeys. While that modal loop runs, a hand-over from Explorer still reaches ReceiveNewItem. It reads the mailbox and passes the fields to FileReceivedItem, which writes into store_, tree_ and index_ and saves ItemFilePath and CatalogFilePath. The import may rewrite those same files, and the reload that follows throws away the in-memory state. So the new entry is either overwritten or filed against data that is stale.

I can't just refuse the message or leave the mailbox unread. The sender is blocked in SendMessage, so the mailbox has to be read immediately. What can wait is the filing. I'll add a holdReceived_ flag that is set around the runImportDialog call. While it is set, ReceiveNewItem reads the mailbox and, if Name is non-empty, appends the MailboxFields to a heldItems_ vector. After the reload, FileHeldItems swaps the vector out and files each entry with a fresh NewGuidText. It reports ItemFileFailed and CatalogFileFailed through ShowMessageLater, just as the live path does. Because the batch may add several items and the hotkeys were already registered by the reload, it re-registers itemHotkeys_ and calls RefillAfterNewItem once, and only if something was added. A catalog failure still counts as added, because the item itself was saved.

The header needs data/mailbox.h, <vector>, the new members and the declaration. A test should check three things. An entry received while the import is held is absent until FileHeldItems runs, then present exactly once. An empty Name is dropped. The held list is empty afterwards, so a second import does not file the entry again.